Summing the normal equations of a fit runs entirely on one thread, even when the helper thread is available. The summation should be split across the caller and the helper so it runs faster on multi-core machines. Results must stay bit-identical to the single-threaded sums.

The parallel header offers only run_split, which hands a point range to a body, and set_parallel to switch the helper off. Splitting normal-equation sums by points would change the order in which terms are added, so the results would no longer be bit-identical. The sums need to be split by output row instead: each thread walks every point in order but forms only its own rows. That division belongs to the body, not to a point count. So I want a primitive that runs body(0, 1) on the caller and body(1, 2) on the helper. When parallelism is off, or hardware_concurrency() is below 2, both calls run on the caller in sequence. The template wrapper mirrors run_split's context-cast pattern.

The engine side then precomputes per-point residuals and nonzero derivatives. Each half sums the rows whose parity matches its half into private arrays, so the two threads do not share cache lines. A test should run the fit once with set_parallel true and once with it false, and compare the alpha and beta sums bit for bit. Non-finite points need coverage too.